The ledger app has no way to plan ahead. A user cannot set a monthly spending limit, either for all outlay or for each category, so they cannot see when spending runs past what they meant to spend. Regular items such as rent and salary have to be typed in by hand every time. The operations menu should offer budget setup and recurring records. Recurring entries that fall due should be listed for the logged-in user at login, and again when the day rolls over while the app is running, so each can be recorded with one click.

The main frame builds its menus and actions from a few static tables. kCommands holds each command's id, menu text, status-bar and tooltip text, icon name and shortcut. kMenus lists which ids appear under each menu, with 0 marking a separator. kLoggedInCommands lists the commands that are enabled only while someone is logged in. CreateActions maps each id to its handler. The operations menu currently holds the three "add record" commands, account management, a separator, and then import and export. Nothing covers budgets or repeating entries.

The budget and recurring dialogs, and the logic that works out which occurrences are due, belong in a separate cmainframe_plans.cpp, the way import and views already have their own files. The header gives that file the id range 32850 and 32851 for ID_BUDGET and ID_RECURRING. In this file I only wire those ids up. Each gets a kCommands entry with a translated menu text, ending in "…" because it opens a dialog, and a tooltip split by "\n" into the status-bar text and the short name, the same as the existing entries. Neither gets an icon or a shortcut, so both of those fields are nullptr. The commands go into the operations menu after account management, as their own group between separators and ahead of import and export. They also go into kLoggedInCommands, because budgets and plans belong to one user and mean nothing when nobody is logged in. CreateActions maps them to OnBudget and OnRecurring.

The due-listing needs two triggers. The first is login. SetLoggedIn calls CheckDueRecurring after it opens the summary and updates the command UI, so the list appears over a view that is already loaded and the user can record entries straight away. I considered running the check inside OpenView or the session's LogIn instead, but OpenView fires on every view switch, and the session object shouldn't show dialogs. SetLoggedIn is the single place that means "a user has just arrived".

The second trigger is a change of date while the program keeps running, since people leave a ledger open overnight. The constructor calls StartDayWatch next to StartChangeWatcher, and the plans file will implement the actual timer. The header keeps m_dueCheckedOn, which records the last day a list was shown. With that, a day tick that lands just after login won't show the same list twice, and an unchanged day won't re-prompt. CheckDueRecurring has to do nothing when no user is logged in, and it should probably go through CToday rather than the system clock so that tests can pin the date. The header now includes QDate instead of forward-declaring it, because a QDate member needs the complete type.

Other pieces have to change alongside this. The plans module, meaning CBudget and the recurring store, has to exist along with its dialogs. The summary view has to draw budget bars. The screenshot tool and the benchmarks need to cover budgets. The translation files need the new strings. I also need to check that logging out and then back in the same day behaves sensibly with m_dueCheckedOn, either by resetting it at logout or by keying it per user.

For tests, there are four things to pin down. Both actions should be disabled before login and enabled after it. They should appear in the operations menu in the right group. Logging in on a day when an occurrence is due should open the due list exactly once. Outlay that pushes spending past a budget should be reported in the status bar and show red in the month's summary, while outlay that stays inside the budget says nothing. The existing GUI test already starts checking that last behaviour.